When the home folder has a Japanese name, the history database path can break. The path is held as a UTF-8 string in the connection parameters, but it is not always turned back into a file system path the same way. Such homes should work like ASCII ones: creating, connecting to and cleaning up the embedded history database should all work.

In `connectHistory` the embedded database location comes from `data::historyDatabasePath(location.home)`. That path goes through `u8string()`, and the char8_t units are copied into `params.location` by hand. On the failure path in `Impl`, the half-made file is deleted with `std::filesystem::remove(params.location, ec)`. That builds a path from a plain `std::string`, which the platform probably reads in the narrow locale encoding, not UTF-8. With a Japanese home name, the remove can miss the file or hit the wrong name.

I'll use the shared helpers from `data/utf8_path.h`. `utf8Of(path)` produces the string and `pathFromUtf8(params.location)` turns it back before removing. Both conversions then agree, and the code matches the other tools, which now use the same pair. The `exists` check already takes the `std::filesystem::path` directly, so it needs nothing. A good test puts the home in a folder with Japanese characters and a blank. It then makes table creation fail on purpose and checks that no database file is left behind.